The table accessor on TrueTypeTable that returns a table's bytes inside the font is named the same as the global `Bytes` buffer type. Inside table classes the type is therefore hidden, and every `Save` signature and the `FTail` member have to spell it `::Bytes`. That is confusing and easy to get wrong, so the clash should go away.

TrueTypeTable has a member function `Bytes(font)`. It checks the directory entry against the font size, raises the format error when the table ends past the data, and returns a TTrueTypeView of the table. Because that member shares its name with the global `Bytes` buffer type, unqualified lookup inside any table class finds the function instead of the type. That is why the `Save` overrides and OS2WindowsMetricsClass's `FTail` are written with `::Bytes`. The name also misleads: the function returns a view, not a byte buffer. I could instead rename the type or keep the qualifiers. But the type is probably used across the project, while the accessor is local to these table classes, so renaming the accessor to `View` is the smaller change and it fits what it returns.

After the rename, every caller has to follow: the cmap, loca, hmtx, glyf, name, head, hhea, maxp, post, prep and OS/2 loaders, the generic Save and ComputeCheckSum, and the bounds check in TrueTypeFont::PrepareFont. Once that is done, the `::Bytes` qualifiers can become plain `Bytes` in the declarations and definitions. This is purely a renaming, so the behaviour stays the same. A test only needs to confirm that the project compiles and that a table whose entry extends past the font still raises the format error.